When a line holds several arrows, the diagnostic suggests writing one dependency per line. That suggestion only reads right for a chain like A->B->C. For two dependencies written on one line and separated by a comma, such as A->B,C->D, the hint comes out as "A->B,C, then B,C->D". That is neither what the user meant nor how the line is read. The hint should split such a line into the dependencies the user most likely meant, here "A->B, then C->D", so that following it fixes the input.

Today `severalArrows` cuts the line at every arrow into `parts` and pairs each part with the next, whole. If no part is empty, it builds "write one dependency per line: " from those pairs. A middle part is therefore both the whole right side of one dependency and the whole left side of the next. That fits A->B->C, but in A->B,C->D the middle part "B,C" really holds two names: the right side of one dependency and the left side of another. As the comment on the name holding the second arrow suggests, the reading cuts names at commas.

I'll first build a list of (lhs, rhs) pairs and then write the hint from it. For a pair that is not the first, the left side is what follows the last comma in its part. For a pair that is not the last, the right side is what stands before the last comma in the next part. The first part's left side and the last part's right side stay whole, so "X,A->B->C" and "A->B->C,D" keep their outer lists. With no commas at all, the output is the same as today's chain hint. If a middle part has several commas, as in "B,E,C", the last comma decides, so the pairs are A->B,E and C->D. The emptiness check moves to the pairs: if either side of any pair is empty, as in "A->B,->C", no hint is given. I'll include `<utility>` for the pairs and `<vector>`, which the function already uses.

Tests should pin down several cases. "A->B,C->D" should suggest "A->B, then C->D". "A->B->C" should still suggest "A->B, then B->C". A middle part with more than one comma should split at the last comma. A trailing comma before an arrow should give no hint. The later handling of the name around the second arrow stays as it is.